Item tooltips for medkits, traps and weapons, and the damage values shown in hints, turn floating-point values into whole numbers for display. Those values come from item, perk and skill files, and a broken or hostile file can push them far beyond what an int holds, or make them infinite or NaN. Converting such a value is undefined behaviour, so merely hovering over an item could crash the client or show garbage. The hints should always render: out-of-range values should appear as the nearest representable number, and ordinary values should look exactly as they do now.

Many of the numbers the hint builders print go through a plain `static_cast<int>` from float. That covers `ShownDamage` for kinds 0 and 5, the medkit healing in `GetMedkitHintText` and the trap view radius in `GetTrapHintText`. In `GetWeaponHintText` it covers the near and far damage bounds after multiplying by `factor`, the min and max distances, the splash radius from `GetWeaponParameter`, and the rounded dispersion. None of these floats is bounded here. The damage bounds start as int16 values from the `GetNear/FarMin/MaxDamage` getters, but `factor` can scale them arbitrarily. The distances, healing, radius and dispersion come more or less straight out of data files. A float outside int's range, or NaN, makes the cast undefined, and the hint code runs whenever a player looks at an item.

I can't fix this only where the files are loaded. Limiting fields at load time is being done elsewhere, such as `LimitFileValue` and `FileFloat` in the skill preset. But the hint values are derived from several sources: skill bonuses, damage values and the weapon factor get combined before display, so values that are each in range can still overflow together. The conversion point is the one place that sees the final number. So I replace each of these casts with `ClampedCast<int>` from `engine/core/MathUtils.h`, the same helper the combat getters, the unit update handler, the perk texts and the zone grid are switching to. That keeps the behaviour consistent across the display and model code, and it is a one-token change per call site rather than a wrapper per hint.

The edge cases are the reason for the change. A large positive value should show as int's maximum and a large negative one as its minimum. Infinity should behave the same way. I still need to check exactly what `ClampedCast` yields for NaN, probably a defined value rather than a trap, and make sure that is acceptable in text. For in-range values the result must match the old truncation toward zero, or ordinary tooltips change. The dispersion keeps its floor-plus-half rounding before the clamp, so rounding stays as it was. `nearDistance != farDistance` now compares clamped values, so two different huge distances may compare equal and select the short form. That seems harmless. `TruncatedPercent` does its own float-to-int work and is left alone in this file; it deserves a look to confirm it already clamps. The trap hint's `radius > 1` check and the level lookup are unaffected.

Beyond this file, the same helper has to exist and be included wherever such casts live. In the combat file, the int16 damage sums and the sinister doubling clamp instead of wrapping. In the network update, the container capacity does the same. In the perk modifier texts, the shown numbers do too. The map clamps zone radii and restricts the grid loops to the map. The skill preset limits the enabled level and guards the max-skill arithmetic.

A test should build items whose damage values, factor, distances, healing, trap radius and dispersion are huge, negative, infinite and NaN. Every hint function should return text without tripping the sanitizer, with saturated numbers where the value overflows. A second set with ordinary values should pin the exact strings produced today, including negative fractional values truncating toward zero, so the clamping provably changes nothing for valid data.